Each node kind (here the Nimbrel reverb) describes itself in several places that can drift apart: its name, parameter ranges, jacks, the default state tree, host parameters and panel. I want Nimbrel to declare these once, the same way the other node kinds do, so that everything else derives from that single description.

Today NimbrelNode's header has a Parameter enum that ends at bypass and carries no count. Its kind name, parameter ranges and jack layout are probably spelled out separately in createDefaultState and wherever the host parameters and panel are built. I'm moving every node kind to one declaration from engine/UnitDeclaration.h: a kindName, a ParameterTable sized by the enum, a JackTable, and a parameter(Parameter) accessor. So I add numParameters as the last enumerator to size the table. That is the pattern Charger, Palette and the others follow. KalMuro aliases numParameters to its existing numParams. Nimbrel has no extra jacks, so its JackTable is size 0, the same as Palette.

The header only declares the tables. NimbrelNode.cpp still has to define parameterTable and jackTable. Each entry must follow the order of the "params" and "io" children in the default tree, because index k is parameter k. The next step is to rebuild createDefaultState, and probably the host-parameter setup, from the table. A test should check that the default tree built from the table has numParameters params in enum order, with the same ids and ranges as before, so saved sessions still load. It should also check that the tree has no io children.